Every editing subcommand repeats the same boilerplate: printing usage plus the common options on --help, and checking that "show" comes without assignments and "set" comes with them. The copies can drift apart. I want this logic in one place so every command behaves identically and new commands stay short.

Today runSingleRowCommand does several checks itself. It tests arguments.help and, if set, writes the usage and commonOptionsHelp() to stdout and returns 0. Otherwise it calls requireAction with "show" and "set". It then calls requireNoAssignments for show, or requireAssignments for anything else. At least one other command's run has the identical block. Another one rejects any action word and any assignment by hand. The real problem is duplication, not a bug. I am moving these checks into EditingArguments as helpShown, requireShowOrSet and requireNothingMore. A generic "validate spec" object would be overkill for three patterns.

helpShown has to return help itself, so that the caller's return 0 still happens only when help was printed. Behaviour must stay the same: the output order is usage then common options, and the "Argomento inatteso" text is unchanged. Commands with four actions keep calling requireAction directly. Tests should pin down four things: --help output, "show" with assignments rejected, "set" without them rejected, and an unknown action rejected.